In TSpinButton64, the setters for the up and down glyphs are copies of each other. Each falls back to a built-in resource pixmap when handed a null glyph and then applies the result to its button. Keeping two copies in step is error-prone. The behaviour should live in one place, so that both buttons handle default and custom glyphs the same way, with no visible change for callers.

Right now SetUpGlyph and SetDownGlyph run the same steps. If the incoming QPixmap is null, they store a resource pixmap (":/SpinUp64" or ":/SpinDown64") and reset the matching glyph count to 1. Otherwise they store the given pixmap and leave the count alone. Then they call ApplyGlyph with the button, the stored pixmap and the count. The only differences are which button, which member pixmap, which count member and which resource path. I'll factor that into one private helper that takes the button, the stored pixmap and count by reference, the incoming glyph and the default resource path. Each public setter then becomes a one-line forward. Passing the members by reference is what lets the count reset reach the right field. A lambda or macro would hide this from the class declaration, and changing the public API would break callers, so a private member function declared in the header fits better.

Edge cases stay as they are. A null glyph still forces the count to 1, and a non-null glyph keeps the existing count. A test should set a null glyph and check that the default image is used and the count is 1. It should also set a custom glyph after changing the glyph count and check that the count is kept, for both buttons.